If the database file is moved aside during an ingest run, whether or not a backup is restored at its path, nothing pins down what the run does. It might write later entries into the file now sitting at the path, create a fresh database there, or report entries as stored that ended up nowhere. Wanted: the run keeps writing only to the file it opened, never touches or creates a file at the path, and ends with status 1 and a message saying the database was moved or removed during the run. Operators swap in backups, so this matters.

An ingest run fetches feeds concurrently and hands entries to a writer that commits them in groups, printing a "[rules] item_id=N added=M" line for each entry it reports stored. The connection holds the database by its open file, not by its name. After a rename, commits on that connection probably keep landing in the moved file. The danger is any step that goes back to the path: reopening, a fresh connection, or SQLite resolving its -wal and -shm companions by name. That step would reach the backup now at the path, or create an empty database where there is none. Nothing now ties the end of the run to the path it started with, so I want the run to notice the move and fail, naming the path it was given.

To test this, the move has to happen at a known point, and sleeping to hit it would be flaky. The test build already has a gate hook, set through ZELVO_TEST_INGEST_GROUP_GATE and selected with use_test_variant. Between two of the writer's groups it leaves a "committed" file in the gate folder and waits for a "go" file. The test runs ingest on a thread with concurrency 3, waits for "committed" by polling every 5 ms for up to 12000 tries, renames ti.db to old.db, optionally copies the backup back, and writes "go". I still need to check that the gate fires only after a group has really committed, and that it waits without spinning hard.

The feeds need enough entries that a group boundary reliably falls mid-run. I set up three feeds, a, b and c, with 20 article pages each, all served by the fake server. The seeded database gets one backup row, 'backup://1', and is copied to backup.db before anything runs, so the backup has a known content to check.

One test body covers both cases, restored and not. Between passes the state has to be reset: the -wal and -shm files removed, ti.db recopied from the backup, and old.db deleted, and each pass gets its own gate folder. Otherwise a leftover "go" or "committed" file, or a stale companion file, would spoil the second pass. After each run the test checks the following. The status is 1 and the error text contains "the database <path> was moved or removed during the run". old.db passes integrity_check and holds at least one row whose source is like 'Feed %'. Every id parsed from the run's output exists in old.db. ti.db exists only when the backup was restored. When it was, the backup is intact and still holds exactly 'backup://1'.

The ingest code itself still needs a look. Probably after each group, and before finishing, it should compare the identity of the file it holds with what is at the path now. If they differ, it stops with that message and never reopens by name. It also has to avoid leaving a checkpoint or companion files beside the replacement.

The test uses db::Connection::open_existing and the query_int and query_texts helpers from the support queries header. I need to confirm open_existing refuses to create a file, so the existence check on ti.db stays honest. The related taxii server test probably needs the same idea on the read side: once the path names a different file, the server answers from that file alone and never from the two at once.